The pattern view's playing-step mark sits on the key area stepper's position. Each lane, though, loops over its own range, so the mark often points at a column the shown lane is not playing. It also hides past the pattern's length. The mark should follow the column the shown lane's looper actually plays, including columns beyond the pattern length.

Right now ReadModel stores playingStep from stepper.Position(). StepMark then takes a markersActive flag and drops the mark when the step is past min(patternLength, kColumns). The lane loopers run over their own ranges, so that stepper position is the wrong column for the lane on screen. The length clamp also hides a correct mark when a lane's range extends past the pattern length. I'll replace playingStep with markStep. It holds the shown lane's looper->Position() when a looper exists and ActiveMarkerCount() > 0, else -1. StepMark then only checks hasEngine and markStep >= 0.

I decide activity inside ReadModel rather than passing a flag at each call. The reason is that markers can disappear while a paint fades them. VisitInvalidParts judged the mark with !active_.empty(), while Paint used ActiveMarkerCount(), so the collecting pass and the paint could disagree. Capturing the decision in the model keeps probe_ and model_ consistent. VisitInvalidParts must now copy markStep from painted_ instead of playingStep, and the CaptureModel comment should say "playing-step mark". The redraw test should give the lane a range past the pattern length. It should assert that each mark sits on the looper's position, that some marks appear past the length, and that at most one mark shows per tick.